When a game is played at a table with several seats, the high scores know only one sheet. A finished game is reported as a single id, rank and score, so only one player can ever be offered a place in the high scores. The other humans at the table are never offered one. A computer's sheet cannot be told from a human's, and nothing records seats, levels or finishing places. What is wanted is that every human sheet at a table is kept, ranked and announced in seat order under that seat's own name. A game alone should behave as it does today.

Today the keeper listens to the game, and to no table. On gameFinished it marks the finished game in play, requests the strategies, stores StoredGame::of(finished), asks for its rank unless the game was helped or could not be stored, and emits finishedGameRanked(id, rank, score). It knows nothing of a table. So a table's end has no hook, the seats' records never reach the history, and the signal's shape allows one sheet only. The windows keep a single lastHighScore_ to match that.

I plan to make the keeper also a TableListener, attached through setTable, which takes nullptr for a game alone. The destructor detaches it before leaving the game. While a table is set, gameFinished and gameLeft step aside, because the table reports all the seats at once through tableEnded and tableLeft. gameFinished still requests strategies first for the coach. The assisted-after-finish path in recordChanged is also skipped at a table. A helper, storedOf, builds the StoredGame with seat, seat count, computer flag, level and player name taken from the table's seats. tableEnded also sets each sheet's place. All of this feeds a shared keepFinished. The signal becomes a vector of HighScoreNews carrying id, rank, score and player, with rank 0 for helped or unstored sheets. I am replacing the signal rather than emitting it once per sheet, because the windows need the whole set at once to decide whether the end of game counts as ranked. On their side they keep a queue of news and announce one sheet at a time. They fall back to the preferred name only when a line has no player. At a table they do not overwrite the saved preference.

Tests should pin down several things. A game alone still yields one news line with an empty player and the same rank rule as today. A table yields one line per human sheet, in seat order, each with its own name. A computer's sheet is stored flagged as a computer. A helped sheet gets rank 0. Finally, gameFinished stores nothing while a table is set.